The agent's tests read and poke the main form's internals directly: its timers, idle state, tray menu, settings controls, user info and several flags are all reached as public members of TMainForm. That makes the form's whole data layout part of its public surface, so none of it can be made private or rearranged without touching every test file. The tests should keep checking exactly the same behaviour, but they should reach that internal state through a single test-only access point, so the form can hide its members and only that one place has to follow later changes.

Right now the idle tests go straight into the form for the form state they assert on. They read `agent.form->ActiveChkTimer` to check the quiet-check timer's activity and its 3000 ms interval, and they read `Idle.AutoAway`, `Idle.IdleTime` and `Idle.IdleLimit`. They compare `Tray.ZAI1->text()` against the presence captions. They also drive `Controls.TimerEnabler`, `Controls.IdleCheck`, `Controls.IdleMinute` and `Controls.URLEdit`. The main-form, polling and login tests do the same with `Timer1`, `WarnUnreachable`, `ExitRequested`, `PollBusy`, `UserInfo.UniqID`, `Tray.CoolTrayIcon1` and more controls. All of this compiles only because those members are public.

The need comes from the form side. It should be able to make its fields private, and that is awkward while tests in several files depend on their exact names. The simplest fix in the code would be public getters on TMainForm. But that keeps the same fields exposed to production callers under a different spelling. The other option is a friend declaration for every test class, which scatters test knowledge into the form's header. I'd rather have one small helper under the test fakes, `MainFormProbe`, with static accessors such as `activeChkTimer`, `timer1`, `idle`, `tray`, `controls`, `userInfo`, `warnUnreachable`, `pollBusy` and `closeRequested`. TMainForm would then probably need a single friend declaration for it. I still need to look at the form header to decide exactly where that goes.

The accessors must not change what the tests can do. The idle state has to come back by reference, because the tests read `IdleTime` and `IdleLimit` as live values after ticks and after focus events on the spin box. The polling test writes `UniqID = -1` to fake a logged-out user, so `userInfo` has to return a mutable reference. `controls` and `tray` hand back the structs whose members are widget pointers, so calls like `setChecked`, `setText`, `stepUp` and `text()` behave exactly as before. The timers come back as pointers, so `isActive`, `interval` and `start` still work on the real objects. `closeRequested` stands where `ExitRequested` was read. The form member may be renamed as part of hiding it, which I'll confirm when I write the probe.

Calls to the form's real public interface stay direct. That covers `SetPresenceMenu`, `FormHide`, `Timer1Timer`, `END1Click`, `IsLoggedIn`, `windowTitle`, `closed()` and `isVisible`. The probe is only for state that is meant to become private. Pushing everything through it would blur which parts are public interface and which are internals.

Every test file that touches these members has to include `fakes/main_form_probe.h` and switch over: the idle tests, the main-form tests, the polling fixture and tests, and the login tests. There may be others in the project that reach into the form, so I should search for remaining direct member access before I make anything private. The compiler will flag any I miss once the fields move.

No assertion changes meaning. The 200th quiet check still triggers away, the return still polls `SetLives`, `MailList`, `MsgBoard` and `ApprovalRequest`, the field still falls back to 5 on focus-out, and the timers still start and stop with the checkboxes. So the test for this work is simply that the existing suites pass unchanged in intent. After that, making TMainForm's members private should leave everything compiling, with the probe as the only thing that still reaches them.